Large baseline JPEGs that our encoder writes, restarted at every MCU row, are decoded on one core. They should decode as two halves on two cores and give exactly the library's pixels. A file whose restart markers are out of order must still be rejected as damaged.

Today a large YCbCr baseline file from our encoder, with a restart interval at each MCU row, is read top to bottom in one pass. Because each MCU row is coded on its own, I can read it as two halves. The first half is the file itself down to the middle MCU row. The second is a copy of the headers with the remaining height, plus the coded rows from the MCU row above the middle, with the restart markers renumbered from 0. The one overlapping row gives the fancy upsampling the neighbours it would have next to the cut, so the output should match a whole-file decode. I am not splitting inside an MCU row, because restart markers are the only places the library can resume.

Anything odd has to fall back to a whole read over img's rows. That covers other frame types, DNL, non-8-bit data, components other than three, and components spread across scans. Any library warning also counts as failure, which is how a restart marker out of turn is caught. The test re-encodes the 1024×1100 picture, checks that Load matches LibjpegSamples, then changes the last RST7 to RST6 and expects DecodeJpeg to fail.